The print and run commands each carry their own copy of the code that opens the --input answers file, reports a failure to open it, and otherwise falls back to standard input. I want this behaviour in one shared place so the two commands cannot drift apart. What users see must not change.

At present, runPrintCommand declares a std::ifstream and opens it in binary mode when options->inputFile is set. If the open fails, it writes programName, the path and strerror(errno) to err and returns exitFailure. Later it hands ScriptedDialogs either that stream or std::cin through a conditional cast. runRunCommand repeats exactly the same block. I will move this logic into an InputSource class that sits next to ScriptedDialogs, since that is the code that consumes the stream. InputSource::open takes the optional path and err and returns false on failure. stream() returns the file or std::cin.

The ifstream has to be a member that outlives ScriptedDialogs, because ScriptedDialogs keeps a reference to it. That is why the print command declares input at function scope, outside the block that constructs ScriptedDialogs. A free function returning a stream reference would not work, because the file object needs an owner. The open still has to happen before assembly, so a bad path fails early, as it does today. Tests should check that a missing --input file produces the same message and exitFailure. They should also check that running without --input still reads answers from stdin.